The CExposureSeries source files each declare their own local tr helper. Every copy wraps QCoreApplication::translate under the "CExposureSeries" context. That means the progress and status texts for loading, HDR calculation, deghosting, latitude optimisation and project save/load are looked up through several identical private functions. It is easy for one copy to drift and for the translation context to stop matching between files. I want all of these user-visible messages translated through one shared definition. The texts themselves should not change.

Right now, this file opens its anonymous namespace with a free function tr(const char*). It forwards to QCoreApplication::translate with the context "CExposureSeries". preparePass uses it for three progress messages: "Berechne HDR-Bild", "Erzeuge Gewichtungsmaps", and "HDR-Berechnung abgeschlossen" followed by a throughput string. The image loading, deghost/latitude, and project save/load files each carry a byte-for-byte copy of the same helper. So there are several spellings of one translation context, and nothing ties them together.

My plan is to move the wrapper into a shared header, model/ExposureTexts.h. It will expose a type SExposureSeriesText with a static tr. Each file then drops its local copy and calls SExposureSeriesText::tr. I prefer a named type over a shared free function called tr, because a bare tr in a header would collide with QObject::tr wherever that is in scope. CExposureSeries is probably not a QObject, which is likely why the local helpers existed in the first place. Giving the texts a named owner also keeps the call sites readable.

The important invariant is that the context string stays exactly "CExposureSeries". Otherwise existing .ts entries stop matching, the app silently falls back to German, and every message would need re-translating. lupdate also needs to see the new call form, so the header should probably use Q_DECLARE_TR_FUNCTIONS or something equivalent that the extraction tool recognises; that still needs a check. The concatenation with throughput stays outside tr, as it is now. A quick test should confirm that SExposureSeriesText::tr returns a loaded translation under the "CExposureSeries" context, and that a regenerated .ts file keeps the existing message entries.